The spectrum collector trusts any finite host sample rate above 1000 Hz. A huge or wrongly scaled rate flows straight into the spectrum analysis. The rate it stores should stay within the project's highest supported host rate, matching how the other DSP and display code now bounds it.

Right now SpectrumCollector::setSampleRate keeps a finite hostRate above 1000 Hz as it is. Anything else (NaN, infinity, or 1000 Hz and below) falls back to 48000. There is no upper limit, so a host reporting a rate in the wrong unit, or an absurd value, gets stored in sampleRate. Whatever reads it for bin frequencies or drawing then works with a meaningless scale. The rest of the project is moving to a shared ceiling, quenlow::highestSampleRate in framework/dsp/SampleRate.h, so I'll cap at that with std::min.

I won't use quenlow::boundedRate here. Its use in ParametricEQ and DeEsser replaces the old fallbacks, which went to 1000, and I probably want to keep this collector's 48000 fallback, as VocalEQDisplay does. The comparison stays strictly greater than 1000. I still need to check that the file has <algorithm> for std::min. A test should pin down several cases: a very large rate lands exactly on highestSampleRate, NaN and 1000 still give 48000, and a normal 96000 comes through unchanged.